Saving a study to a project file and reopening it should restore every result without refitting. Today that promise is not checked for analyses that use the leave-one-out bound. Their noise model, the leverages and scaled residuals, may not survive the round trip. If it does not, a reopened session answers such a query differently from the original, or has to refit. Leave-one-out analyses should come back whole and give identical answers after reopening.

The round-trip test builds a study through fitted_study. That helper runs diagnostics, a bootstrapped analysis of one PoI, a Kriging analysis of two, a threshold spectrum, a classical linear_pod, and a final pod on "Length" with Angle as nuisance. It saves and reopens the study, then uses expect_same_results to check that the reopened results match the originals, and a separate EXPECT_EQ to check that models_cache does not grow. No analysis in that set uses bound = "leave-one-out". Whatever extra state that bound keeps, the per-point leverage and scaled residuals, is therefore never exercised by serialisation. Whether the project format stores it still needs a look in the writer and reader. I expect it probably needs to be added there so the state is restored rather than recomputed.

I'll define the leave-one-out options once as a file-level constant, kLeaveOneOut: Angle as nuisance, n_boot 20, one job, seed 5, quiet. That way fitting the study and querying it after reopening use exactly the same request and hit the same cache entry. Spelling the options out twice risks a small mismatch that would quietly make the query a new analysis. I'll call it in fitted_study before the last pod call. The final analysis with seed 11 stays last, which probably matters for checks that depend on the most recent result.

The test should call pod with kLeaveOneOut on both the original study s and the reopened r, and compare the two with expect_same_results. That pins down that the reopened study answers from stored results the same way the original does. I'll place the check after the existing models_cache size assertion, and update the fitted_study comment to mention the leave-one-out analysis.